The dialog sources are formatted inconsistently. Some constructors split their initializer lists across several lines and others keep them on one. Wrapped MyMessageBox calls align their arguments under the opening parenthesis, which wastes width and leaves short dangling lines such as a lone `true);`. Empty function bodies are written in several different ways. I want the user, login, history, hospital-name, clinical and main-window sources brought to one consistent, tool-enforced layout. Behaviour must not change. This should make diffs in these files show only real edits.

Right now the User constructor puts its mem-initializers on a second line after the signature. Each MyMessageBox::showMyMessageBox call that overflows the line continues its arguments aligned under the opening parenthesis, so the last one or two arguments (often just `BUTTON_CLOSE, true` or `true`) end up on a deeply indented line of their own. The same pattern runs through Login, Historyrecord, Hospitalname, Clinical and Index. Index and ListFill stack their initializers one per line with leading commas. Empty bodies appear as `{}`, as braces on two lines, or as a lone `{` `}` after an initializer list. None of this is wrong, but the layout depends on who last touched the file.

I think the cause is that the formatter settings, or the lack of them, allow all of these forms. I want to settle on one rule set and apply it mechanically. The rules are: constructor initializers packed onto the signature line when they fit; wrapped calls that break right after the opening parenthesis and continue at a fixed indent instead of aligning to the bracket; and empty blocks written as `{ }` on one line. The column limit appears to stay around 120, because the packed lines hold about that much.

I prefer a whole-tree reformat over fixing these files by hand, because only a tool-driven pass stays consistent. Once the configuration changes, every source file probably needs reformatting in the same step. Otherwise the next person to save any of them would pick up unrelated whitespace churn. That is why the other dialogs and Index get reformatted together with this file, even though their logic does not change.

A few spots need a careful look afterwards. First, calls that just fit the limit get joined onto one line instead of being broken. The "设备添加失败！" and "设备删除失败！" messages become single lines, while their longer siblings switch to the break-after-paren form. Both are correct, but they look uneven next to each other. Second, the multi-line condition in on_pushButton_clicked that chains `!stored.isEmpty() && MyMessageBox::showMyMessageBox(...) != ID_OK` now continues its arguments at a fixed indent inside the `if`, rather than under the parenthesis. I should confirm that still reads clearly and that the `!= ID_OK` line keeps its place. Third, the strings in these calls are Chinese. How the formatter counts their width decides which calls wrap. I accept its decisions rather than hand-tuning them.

The same rules also touch braced-init lists in range-for loops such as clearPatientEditors, where the continuation now sits at a fixed indent. They also collapse bodies like translateglobal and the empty Historyrecord slots to `{ }`. Comments, string literals and the order of tokens must stay exactly as they are. That matters for tr() strings, because any change to their text would break the translation lookups.

There is no behaviour to test, since only whitespace and line breaks move. What I want to pin down is that the project still builds, and that the tree is a fixed point for the formatter. Running it again over these files should produce no further changes. That check belongs in CI or a pre-commit step so the layout does not drift again. A quick review that no token differs apart from whitespace, for example with a whitespace-insensitive comparison, would confirm that nothing semantic slipped in.